When a carver follows a file past the end of the deep scan's current chunk, every byte beyond the chunk comes through a slow ordinary window. For large JPEGs and similar files this is wasteful. Reads past the chunk should come straight from a plain file into memory, returning the same bytes.

Right now ChunkedSource reads only the current chunk, in pieces, via readPiece. That helper always writes into buffer_ at an offset relative to chunkStart_. HeldWindow can serve bytes from memory only while they lie inside that chunk. Past it, everything falls back to ByteWindow. I want a second reused buffer that holds up to kPiece bytes read with pread from any offset past the chunk. To do that I'm generalising readPiece into readAt, which takes a destination pointer, so the chunk loader and the new ahead() share one EINTR-aware loop. ahead() returns nothing in four cases: sources without a descriptor, offsets before chunkStart_ + length_, offsets at or past end once end is clamped to size(), and failed or short reads. HeldWindow then needs its "from" parameter dropped and grow replaced by a hold that can use either buffer.

The test should check that a read just past the chunk matches the image and is capped at 1 MiB. It should also check that a read near the file's end returns only the bytes that remain, and that offsets inside the chunk, an offset equal to the limit, and a memory source all return nothing.